One assertion in the CarFiles test that checks a file is held only once while it is read is wrapped over two lines, which is out of step with the neighbouring assertion. It should sit on one line, matching the project's formatting and keeping the paired checks easy to compare.

In AFileIsHeldOnceWhileItIsRead, two nearly identical assertions check heap use. The one around ReadCarName is a single line. The one around ReadCarVersion breaks its SIZE * 3 / 2 bound onto a second line. Joined, that line is long, so the wrap probably came from an older or narrower column limit in the formatter settings. It makes the pair look different when they are not. I'll put the ReadCarVersion check on one line to match the ReadCarName check. Nothing about the behaviour changes. The lambda, the totalBytes comparison and the SIZE * 3 / 2 bound all stay exactly as they are.

Since this is formatting only, no new test is needed. The existing expectations on name, version and comment still pin down the behaviour. The one thing to confirm is that the project's formatter configuration now allows this line length. If it does not, the formatter will wrap the line again. Other long lines elsewhere may also want the same treatment, and that still needs a look.